NameToId caches recently requested property names by pointer. A cache hit still converts the cached atom back into an id, so it redoes work on every lookup of a name that was already resolved. Binding tables ask for the same names again and again, so that repeated conversion sits on a hot path. A cache hit should hand back the finished property id directly. Results must stay the same, and the cached entries must stay rooted across garbage collection.

Right now NameToId hashes the name pointer into a slot of rt->recentNames. If the slot's atom is non-null and the pointer, length and bytes all match, it roots that atom and calls JS_StringToId. On a miss it atomizes with JS_AtomizeStringN, stores the pointer, the text and the atom, and then converts at the end. So every hit still pays for a string-to-id conversion and a rooted string, even though the id for an atom never changes. Changing only the lookup would not remove that cost. I want each entry to hold the jsid itself, with JS::PropertyKey::Void() standing for an empty slot. A hit then just sets the handle and returns true. On a miss I do the conversion first, then fill the slot, and a failed atomize or conversion returns false before any slot is written.

Other code has to follow. The RecentName struct needs a jsid field in place of the JSString pointer. The root tracer has to trace name.id, skipping void ids, instead of name.atom. The comments should say the cache holds ids. The text comparison stays, because a buffer may be reused for a different name. One point still needs a look: any other code that reads recentNames or resets it. A test should resolve the same name twice from one pointer and get equal ids. It should reuse a buffer for a different name and get the new id. It should also force a GC between lookups, to show the cached ids are still traced and valid.